The station can't yet produce a power curve or yearly energy estimate from its minute record. It should, for the dashboard and the command line, and it has to be quick: a year of minutes summed in one pass, under roughly 100 ms, with excluded minutes counted by cause.

The minute store today offers each() with a visitor and rows(), which return minute rows to C++. Binning a year of minutes that way means building every row just to add it into a bin. I want SQLite to do the summing over the range, from start up to but not including end. Minutes are kept only with fewer than one load frame, at least PowerCurve::MinFrames frames and a non-null, non-negative wind. The rest are counted as loadOn, fewFrames or noWind. Bins are keyed by rounding wind/width, with a tiny addend so that 4.75 lands in the 4.8 bin at width 0.1.

GROUP BY is the obvious route, but it sorts every minute first, and that was three to four times slower over a year. So I'm writing a custom aggregate instead. It's registered on the handle for this query only, because its state lives on the stack, and unregistered afterwards. The header needs PowerCurve.h for Sums and LeftOut. Tests should pin down the bin edges, the precedence among the exclusion causes, and the half-open range.